The lap tests for robot racing check finishing times, falls, resets, line-following and segment passes. They say nothing about how robots leave the start gate. A robot could creep forward before the start procedure releases it, or sit dithering at the gate for seconds, and still pass as long as it finishes in time. I want the 2-lap level test to fail in two cases. One is a robot that moves a foot before its drawn launch. The other is a robot that is not at least 30 ft down the start straight 5 seconds after the gate drops. This catches start regressions that the total-time checks absorb.

Today `count_following` runs every tick with the `line_following` context. For each robot slot it records the first tick at which the frame is more than 1 ft from its starting position, in `moved`. From 2 s after that tick it counts normal-driving ticks and near-line ticks. `expect_laps` then checks finish, totals, per-lap times against the best robot, falls, resets, the 95% line-following ratio and the segment pass rate. Nothing looks at the gate phase, so a false start or a slow launch is invisible unless it happens to push a lap over 1.5 x the best or the total over 1.5 x the lines' race + 30 s.

I want two measurements per slot, collected in the same callback, so I am adding `early` and `along` arrays to the struct. Both start at zero in `expect_laps`, next to `moved`. For the early-movement check I compare the current tick with the robot's launch tick, which I take as `s->robot.start_timer * RACE_TICKS_PER_SECOND`. Any tick where the frame is already at least 1 ft from its start and we are before the launch counts as early. There is a subtle case: if the drawn launch is itself before `race_state.gate_drop_tick`, the robot still should not be moving before the drop. The condition `launch < drop || now < launch` is meant to cover that. As written, though, it flags every displaced tick whenever launch is below drop, even after the drop, so I need to look at what the start procedure actually draws for `start_timer`. I also need to confirm that it is in seconds on the same clock as `current_tick`.

For distance I sample once, at exactly `drop + 5 * RACE_TICKS_PER_SECOND`. I project the displacement from the robot's start onto the start direction. Rather than assume each slot has its own heading, I use the yaw that `race_start_place(0, ...)` gives for the grid. The forward vector with this sign convention is (-sin yaw, -cos yaw), matching how the game probably orients the start. That is worth a quick check against `race_start_place`, because a sign error would make every robot read negative and fail loudly, which is at least easy to spot. Sampling at a single tick relies on the callback being invoked on every tick including that one. If the race ended earlier, `along` would stay at 0 and fail. For a 2-lap race that cannot happen. Straight-line projection also assumes the start straight is long enough that 5 s of driving stays on it, or at least that leaving it still yields positive forward progress.

I considered reusing `moved` for the early check. It only records the first crossing, though, and it keeps its strict `> 1` test, while the early check uses `>= 1`. So I compute the displacement once per tick as a local and feed both checks from it. The existing line-following logic stays the same.

In `expect_laps` the assertions go per robot: `EXPECT_EQ(f.early[b.slot], 0)` and `EXPECT_GE(f.along[b.slot], 30.0)`, each tagged with the slot like the neighbouring checks. I am also updating both comments to describe the new measurements and limits.

What this should pin down is that across every track and level `expect_laps` is run at, robots hold still until released and get away from the gate briskly. I should run the suite and check whether any current robot falls short. If one does, that is a real start-behaviour problem to look into, not a reason to loosen the 30 ft threshold.